The end-to-end backup wizard test, which walks a user from the start page through a folder medium, My Files selection, password entry, collection, run and verification, is disabled and has never run to the end. It also reads the result with Info-ZIP's unzip, which only works if the test switches the job to traditional encryption. The test should run again against the job's default settings. Another tool should then read the backup, confirm it is AES-256 encrypted, reject a wrong password, and restore the two files with their exact contents.

Today the wizard walk is marked DISABLED_ with a note that FindFolder returns no item for the test folder in the My Files tree, so none of the later steps have ever run. The test writes files under $HOME/wizard/docs using tbmtest::WriteFileBytes. Nothing creates home + "/docs/sub" first. If that helper does not create parent folders, b.txt is never written and the folder may be missing when the tree is built. I create the directories up front with std::filesystem::create_directories, so the tree has real folders to find. The old comment about the tree leaving out the temporary folder stays true in substance, since the path is still under HOME, but the comment adds nothing and I drop it.

After ticking docs, the test expects the check state to be exactly tvcheck::kChecked. One file inside docs, skip.bin, gets unchecked right after, and the tree may report a partial or variant checked state for the folder. So it is better to ask whether the state counts as checked, through tvcheck::IsChecked, than to compare against one enum value. I want to confirm that IsChecked exists and covers the states the model can return here.

The bigger change is the reader. The test used to set the encryption combo box to index 1, traditional ZIP crypto, so that `unzip -l` and `unzip -tq -P` could read the archive. That means the test never exercised the encryption a real user gets. I remove the combo change and keep the job's default, which is AES-256. I read the archive with 7-Zip (`7zz`), which handles AES. The `l -slt` listing gives per-entry technical details, so besides checking that docs/a.txt and docs/sub/b.txt are present and skip.bin is absent, I can check for the "AES-256" method string.

The password checks need care. A wrong password should fail, via `7zz t -pwrong`. For the right password, testing alone proves little about content, so I extract with `x -y -psecret` into m_dir/peer and compare bytes. The archive keeps the path relative to whatever root the job records, possibly with the wizard prefix or not, so I don't hard-code the extracted layout. A small FindBelow helper walks the output folder recursively with an error_code, so a missing folder yields empty, and returns the first file with the given name. If it returns empty, ReadFileBytes on "" should fail the comparison rather than crash. I should check how that helper behaves on a bad path.

I also drop the assertion that the progress bar ends at its maximum. Reaching end of run with status string 197, the verify button enabled and no pending dialog answers already shows completion. The bar's final value depends on how the run page counts steps, so asserting it ties the test to an implementation detail I don't want to pin here. The header comment changes to say the backup is read back by 7-Zip.

What the test should pin down in the end: the default job produces AES-256 entries, and the unticked file is excluded. It should also show that the password gates extraction and that both a small and a 100000-byte file round-trip exactly. The test environment must provide `7zz` on PATH. That is a dependency to note for CI.